Outlining a rectangle through the direct painter with the exact line rule is fast only when there is no scaling. At a 2× scale, common on high-DPI displays, every such call falls back to QPainter, which is much slower for plain pen outlines. I want 2× outlines with the exact rule to be written straight into the image, pixel-for-pixel identical to what QPainter produces, including how the corners are joined. Brushed rectangles, empty rectangles, other scales and coordinates outside the line limits should behave as they do now.

Today `drawRect` writes the outline itself in two cases: the Crisp rule, or the Exact rule when `scaleX` and `scaleY` are both 1 and `penPixel` gives a single pixel value. Every other case goes to `painter.drawRect`. Any other scale with the Exact rule therefore falls through to QPainter, even at 2×, where the pen's footprint is just as predictable. The unscaled path takes the four edge spans from `lineSpanX`/`lineSpanY` and fills them through a local lambda that clips with `toImage` and calls `write`.

At scale 2 each edge spans two device pixels, so each span from `lineSpanX`/`lineSpanY` probably covers two columns or rows. The awkward part is the joins. The raster engine bevels them so that the outer corner pixel is missing at the top left and the bottom left, and at no other corner. This holds on Qt 5 and Qt 6 and does not depend on position or size. Exact means identical to QPainter, so I need to reproduce those two gaps rather than fill solid squares. I'll add a separate doubled branch, next to the unscaled one, that does this. The top and bottom rows start at `left.last` instead of `left.first`. The outer left column runs from `top.first + 1` to `bottom.last - 1`. The inner left column and both right columns fill only the rows between `top.last` and `bottom.first`. I'm not trying to handle any scale in general, because I only know the corner pattern for 2; other scales keep the QPainter fallback.

The gate changes so that Exact takes the fast path when the scale is unscaled or doubled and `penPixel` succeeds. Crisp is checked first, so Crisp at 2× keeps its own path. The empty-rectangle, brush and `withinLineLimit` fallbacks stay as they are. Both the unscaled and doubled outlines need the clip-and-write helper, so I'll turn the lambda into a member function, which also needs a declaration in the header.

Edge cases to think about: rectangles of width or height 1 or 2, where the left and right spans, or the top and bottom spans, are adjacent and the interior ranges become empty or reversed. This probably relies on `toImage` rejecting reversed spans, which I still need to confirm. Other cases are rectangles partly or fully off the image, and negative coordinates. The test should draw the same rectangles at scale 2 through QPainter and through the direct path and compare every pixel. It should cover many positions and sizes, including these tiny and clipped ones, and run on both Qt versions.